Listing mounted volumes, and the display's once-a-minute refresh, ask each volume's size one after another. Each ask is bounded on its own worker thread with its own wait. When a disk stops answering, the caller waits a full bound for it, and for every other hung volume in turn, so a listing or refresh stalls much longer than one timeout. The simulated world mirrors this. Sizes for several paths should be asked together, with one bounded wait for the whole group. The results must come back in order, and declared simulated sizes and timeout errors must behave as before.

Today the simulator's VolumeSpace wraps a single statvfs-like lookup in BoundedSpaceQuery. MountedVolumes calls it once per listed volume inside the loop, and SpaceOf calls it for whichever volume holds a path. The Linux backend does the same: FreeSpace runs one bounded statvfs per mount while volumes are enumerated, and LcdModel::MinuteRefresh calls FreeSpace slot by slot. Each call is its own thread and its own wait. The header comment on VolumeListing even says each listing asks every volume's sizes on a thread of its own. The cost adds up, because a volume with hangMs, or a real mount whose disk went silent, burns a whole bound per volume, back to back.

The fix is to batch. A query becomes a name plus a callable, which I call a SpaceQuery. BoundedSpaceQueries takes a vector of them and answers all with one thread and one wait, returning results in order. DeviceEnv gains a FreeSpaces taking a vector of paths. Its default implementation just loops over FreeSpace, so backends that don't bound on a worker thread need nothing new. Linux and Sim override it, and their single-path FreeSpace delegates to FreeSpaces and takes the front result. I prefer this to keeping per-volume threads and running them in parallel. That would still spawn a thread per volume, and the interface comment can promise one thread and one wait.

In the simulator I split VolumeSpace in two. QueryOf builds the query, with the hang sleep and SpaceOfDir. Declared applies the world's declared sizes to whatever came back, so the bounded part can be batched while the declared override stays per volume. Declared keeps the old rules exactly. An ETIMEDOUT passes straight through even when totalBytes is declared. Any other failure passes through only when no total is declared. Otherwise declared total and free win, with free clamped to the total. SpacesOfVolumes takes parallel vectors of volume pointers and paths. A nullptr means the path lies on no volume, and it gets a plain SpaceOfDir query on the path itself, with no hang. SpaceOf becomes SpacesOf, which resolves each path to the first volume containing it and then makes one call.

MountedVolumes can no longer fill sizes inside the loop. I collect the Volume pointers alongside the VolumeInfo entries and query them once after the loop. I fill totalBytes and freeBytes by index before the sort, because the sort would break the index alignment. Every pointer there is non-null, so the paths vector is just empty strings of matching size. Linux gets the same shape: gather mount points after enumeration, call FreeSpaces, fill by index, then sort. SimEnv::FreeSpaces answers a world error with that status repeated once per path, so callers always get a vector of the length they asked for.

Other things have to follow. EnvPanelSystem exposes FreeSpaces returning optionals. MinuteRefresh first collects every slot whose volume it follows, using a helper FollowsItsVolume that pulls out the old three skip conditions. It asks once, skips the call when there are no mounts, and matches results back by slot. One edge case still needs a look: when one query in a batch hangs, the later ones probably come back as timeouts too. That is acceptable, since the alternative is stalling, but I need to confirm how BoundedSpaceQueries reports unanswered entries. I also need to check its behaviour for an empty vector.

Tests should pin several things down. A simulated world with two or more hanging volumes should list within roughly one bound rather than one per volume. Sizes must land on the right volume after sorting. Declared totals must still override real sizes, and a timed-out volume must still report no sizes. A path on no volume must fall back to its directory. A world failure must yield one error per path. The minute refresh should make a single FreeSpaces call and update each followed slot from its own result.